When processing fails for a texture, the compare sheet and review sheet exports still write images. Those images then show an earlier result as if it were current. Both exports should refuse with a status message instead. This matches how texture, atlas, model and turntable exports are being handled.

Today, exportCompareSheetAction checks three things before asking for a path: that there is an active entry, that it has sheet images, and that no background export is running. exportReviewSheetAction checks that the document has textures and that no export is running. Neither checks whether the last processing of the textures involved failed. So a sheet can be saved from a stale result. The other export paths are getting a shared FailedResults::refuseExport check from app/jobs/failed_results.h, so I use the same helper here rather than writing a local test.

The compare sheet concerns only the active texture, so I pass it the entry itself. The review sheet covers many textures, so I pass the document with hasSheetImages as the filter. That way only the textures the sheet actually draws can block it. Both checks go after refuseWhileRunning and before askSheetPath, so the user is never asked for a file that will not be written. Tests should pin three things. A failed active texture blocks the compare sheet with no dialog opened. A failed texture without sheet images does not block the review sheet. A failed texture that does have sheet images does block it.